The metadata code and its tests are formatted inconsistently. Case labels sit flush with their switch, lines run well past the width the rest of the project keeps, and short single-statement loops take two lines in some places and one in others. Include order and access specifiers in the tests differ too. I'd like these files to match one project-wide formatting style so the formatter can run over them with no further changes, and so later reviews show only real edits, not whitespace. Behaviour must stay exactly the same.

Today the switches in IsEncodingTag, IsTiffDescriptiveTag and the group switch in TiffOutputItems put their case labels at the switch's own indentation. Several expressions run well past the column width the rest of the code keeps: the width and length conditions in BuildOutputProperties, the scaled-and-converted thumbnail in SetRegeneratedThumbnail, the end-offset sum in AppendTiffThumbnailPage, the header check in SetJfifDensity and the entry checks in SetTiffResolution. Short loops such as the NUL trimming in FitFixedText, the CRC table and update loops in Crc32, and the byte loop in BigEndian32Bytes each take two lines. The sibling files (the exiv2 writer and the two test files) show the same patterns, so the cause is a style that was never applied consistently, not one odd function.

I'll treat this as a pure reformat to the project's formatter style. That means indented case labels, a narrower column limit, short loops kept on one line and, in the tests, an access specifier offset and a different include order. Fixing each spot by hand would risk drifting from what the tool produces. The next run would then undo it and the noise would come back. The formatter configuration probably needs to match these results. That still needs a look, because if it disagrees, the formatted output will not be stable.

The aim is formatter output, not hand-tuned layout, so I accept a few spots that read slightly worse. In SetJfifDensity the long trailing comment pushes the value 18 of kHeaderBytes onto its own line. The condition that follows breaks before each disjunct that doesn't fit. In the reflowed kFixedTexts table the "ImageUniqueID" comment ends up beside both the 0x9012 and 0xA420 entries. The "GPSDateStamp" comment now shares a line with 0x19 as well as 0x1D. I could shorten comments to avoid this, but that mixes wording edits into a whitespace change, so I leave the text alone.

The edge cases are all about meaning staying the same. The kFixedTexts reflow must keep every group, tag and length in the same order. I'll check that the Photo entries (0x9003, 0x9004, 0x9010–0x9012, 0xA420) and the GPS entries (0x01 through 0x1D with their counts) all survive. In TiffOutputItems the reindented kPhoto case still needs its braces around the local size. The break after the IsExifStandardTag/kExifGainControl test still has to leave that case, and kInterop and kThumbnail still fall through to the same break. Wrapped boolean expressions have to keep their grouping. The mainIfd/exifIfd pairs in BuildOutputProperties are fully parenthesised, and SetTiffResolution's chain is all ||, so only line breaks move.

The other files get the same treatment. GroupName, WrittenValue, AddItem and BuildExifData in the exiv2 writer are reformatted. In the test files, the header under test moves to the top of the includes and the protected specifier in the ImageIo fixture is indented. The helper Short is expanded to a full body and the case tables are realigned or broken one entry per line. Moving includes could in principle expose a header that relied on an earlier include, so a full build has to confirm that.

No new behavioural test is needed, because nothing observable changes. The existing suites (the image I/O round trips, the fixed-length text fitting, the thumbnail and resolution writers, the tag-name tables) should pass unchanged, and that is the check that the reflow kept its meaning. What would pin the style down is running the formatter in check mode over these files and getting no changes.